Image buttons repaint every time their timer ticks, even though the picture on screen stays the same. The timer keeps re-showing the current state's picture, and each time the whole button is redrawn. That wastes work and may cause flicker. A button should repaint only when the picture it displays actually changes.

Today the TImgBtn constructor wires core_.OnChanged straight to Changed(), so every notification from ButtonCore turns into a repaint request. The comment I want to add says why that is too many. ButtonCore's timer re-shows the current state's picture on each tick and fires OnChanged even when nothing visible differs. I could make ButtonCore notify less often, but other users of the core may rely on the per-tick callback. Guarding in the control is narrower.

I'll keep a Picture member, shown_, in the class as the last painted picture, and seed it from core_.Shown() after the up, down and disabled pictures and the enabled flag are set. The callback then returns early when core_.Shown() equals shown_. Otherwise it updates shown_ and calls Changed(). That needs a working equality on Picture, which I still need to check. One edge case: if SetEnabled or other setters change the picture without going through OnChanged, shown_ goes stale, so I need to look at them. A test should fire repeated ticks on an unchanged state and expect no repaint, then switch state and expect exactly one.